The Cloudflare and DingTalk classes each carry a hand-built `__init__` with its own doc string, a second description of the constructor arguments. Two copies drift apart. The constructor arguments should be described in one place, probably the class doc, and each class should go back to its ordinary initialisation.

Today `Cloudflare_methods` and `DingTalk_methods` each start with an entry built by `init<...>()`. That entry puts a `__init__` into the type's dictionary with `METH_COEXIST`, sitting beside the slot wrapper. `init_method` calls `Cloudflare_init` or `DingTalk_init` and returns None, or `nullptr` when that call fails. Its doc strings, `Cloudflare_init_doc` and `DingTalk_init_doc`, repeat every keyword, its default and its meaning, much as the class docs probably already do. That means the same text is kept by hand in two places, and the extra method layer exists only to carry a doc string.

I want to drop the method entries, both doc constants, and the `init_method`/`init` templates together. I won't try to share text between the two doc strings, because a single source is simpler. I still need to check that nothing else uses those templates or constants. `tp_init` stays as it is, so construction and its argument handling do not change. Only what `help()` and `inspect.signature` report for `__init__` changes, and the class doc should then carry the signature. Tests should pin three things: keyword construction, including keyword-only `trace`, still works; bad arguments still raise; and the class signature still lists the documented parameters.